The global fit's structured restarts spend many local fits on moves that never find a better basin on measured spectra. These are the moves that scale capacitances, time constants, diffusion amplitudes and arc core resistances by decades. Later rounds also repeat the arc swaps and degenerate-arc states, and from a basin a first round has just found those do not lead further. Other fits still miss a solution where one arc is opened into a CPE tail while another is placed afresh. I want the restart set trimmed to moves that help, a lighter set for later rounds, and a way to reach that opened-arc basin.

Today structured_restarts makes twelve kinds of move. In order: arc swaps, exponent resets, capacitance and time-constant scalings by 10^-2 and 10^2, diffusion amplitudes by 10^-3 and 10^3, arc core resistances by 10^-1 and 10, inductances by 10^-2 and 10^2, each arc placed afresh, the intercept moves, bringing back resistances that are off the scale, the degenerate arcs, and all arcs placed at once. Every point costs a screened local run. On measured spectra, the decade scalings of capacitances, time constants, diffusion terms and arc resistances never reached a basin that the placed-arc moves, the degenerate arcs and the random starts did not also reach. So I drop them. Inductance scaling stays, because nothing else covers it. The old scale_each lambda and the loop over arc resistances shrink to a single loop over inductances.

I also want the order to make sense. Inductances come first after the exponents, then the intercept and the off-scale moves, then arcs placed singly, then degenerate arcs, then all arcs placed at once. Moves 2 to 6 then form one contiguous block. A MoveSet enum (All, Later) passed as a defaulted argument lets later rounds ask for only that block. It skips the swaps at the front and the degenerate and all-at-once moves at the back. Those never led further after a first round found a basin, while exponent resets and a freshly placed arc still did. Making the range contiguous is what lets the test check that the Later result is exactly the All result without its first and last entries in the two-arc case.

The degenerate logic (shorted, or opened into a tail with exponents 0.35 or 0.9) now needs to be shared. I pull it into a helper, cpe_arc_cores, which finds arcs with a resistance, a capacitance and an exponent, and make_degenerate, which sets state 0 (shorted) or 1 + k (opened with kTailExponents[k]). Move 7 can then use both helpers unchanged in meaning. shorted_diffusion_restarts gains a third variant per placement: every other CPE arc opened into a tail of exponent 0.9. With one diffusion arc and two time placements, that raises the output from four points to six, ordered kept, placed, opened within each placement.

The new entry point, opened_arc_restarts, opens each CPE arc into a 0.35 tail and places every other arc in the middle of the decades. That middle placement uses resistance 0.5 times the spread, exponent 0.8, time constant 1 / w at 50%, and capacitance tau^a / R as in move 6. It only makes sense with two arcs or more. The opened resistance has to be held: left free, a local run walks it back down before the placed arc has moved. The search comment changes so that step d runs these points after the shorted-diffusion ones with the degenerate resistances pinned. It also screens each point a second time with its bounded parameters that ended on a bound pinned as well, and takes the lowest of each list on its own. Wiring that up in the driver, and choosing Later after the first round, are the other changes.

Edge cases: a circuit with no inductance or no off-scale resistance produces nothing for those moves, and move 5 is made only when some resistance is outside the range. Moves that repeat the base must not appear. A single-arc circuit gets no opened_arc_restarts and no all-at-once move. Indices at or beyond n are skipped in cpe_arc_cores, as before.

Tests should pin down a few things. In the two-arc circuit without exponents, the count becomes 1 + 2 + 2·6 + 1: one swap, the series resistance at the intercept and taken out, six placements per arc, and one all-at-once. Every point should differ from x. The Later result should equal All without its first and last points. For the shorted-diffusion case there should be six points, the third of each placement with the other arc opened to R = 1e6·z_max, exponent 0.9 and capacitance 1 / (z_max·omega_min^0.9). A new test should check opened_arc_restarts values on R0-p(R1,CPE1)-p(R2,CPE2).